Partitioning a long string into fixed-size blocks is very slow, and the time grows far faster than the string's length. The result must stay exactly the same: the same blocks, the same subtype, and any trailing characters that don't fill a block still dropped. This includes strings with multibyte characters and empty strings, so large texts can be split in reasonable time.

In the string branch of Builtin_Partition, each loop pass calls String_CharAddress three times: once for character 1 as the base, once for the block's first character, and once for the character after its end. If String_CharAddress has to walk the encoded bytes from the start to find character n, which is likely for variable-width characters, the loop is quadratic in the string's length. Each block starts exactly where the previous one ended, so I can carry the previous end forward as the next start. That leaves one lookup per block. I take the base from AsString(x)->buffer once, before the loop, and start at offset 0. This assumes character 1 sits at byte 0 of the buffer, which I should confirm. A cursor-based character walker would avoid rescanning entirely, but reusing String_CharAddress keeps the change small. I still need to check whether it scans from the start each time.

With the buffer read directly, an empty string gives a null base, and Bytes currently returns a default string_view with a null data pointer. I make Bytes return an empty literal instead, so StringList probably never sees a null pointer. blocks is zero in that case, so no ranges are built. Tests should check that multibyte strings split into the same blocks as before, that a trailing partial block is dropped, that an empty string gives an empty list, and that a large string partitions quickly.